Palette category names such as "System", "ウィンドウ", "ダミー", "図形" and "アクション", and object display names like "基準線", are typed as literal strings wherever objects register their class info or look each other up. A single typo silently breaks grouping or lookup. These names should come from one shared definition.

TReferCross::ClassInfo registers the category as QStringLiteral("System") and its name as QStringLiteral("基準線"). Other classes repeat the same pattern. TSysObjes uses "System". The page and book classes use "ウィンドウ". The dummy and null objects use "ダミー". Figures use "図形". Actions use "アクション". Lookups such as CreateObject("サムネール") and CreateIterator("ページ制御") only work if they match a registered name character for character. Nothing ties these copies together.

My plan is to put the categories and display names in shared headers and have every caller build its QString with toString(). I won't add another per-class kDisplayName constant, since that still leaves duplicated literals across files. So this file pulls in the display-name and palette-category headers and uses categories::System and names::ReferCross. The registered strings must stay byte-identical, or the palette grouping and name-based creation and iteration will drift. A test should check that ClassInfo for TReferCross still reports category "System" and name "基準線".